Sorting large inputs with ORDER BY is slower than it should be. Every comparison during the in-memory sort of a chunk reads both whole records through the full key comparison, even when the first key alone already decides the order. Each chunk buffer is also zero-filled before it is overwritten from the temporary file. The sort should spend noticeably less time per record while producing exactly the same output: the same order, the same stability for equal records, and the same duplicate removal. A merge that is given no runs, or duplicate removal over an empty byte range, must not misbehave.

Today sortRecords fills a vector of record pointers and hands std::sort a comparator that calls compareRecords for every pair. When two records compare equal, it falls back to their addresses, which keeps equal records in memory order. compareRecords walks the keys and then the exact-byte tie-break, so each comparison touches two records that can sit anywhere in the chunk. That costs cache misses and per-key work even when the first few bytes of the first key settle the result. On top of that, writeRuns and sortRecordsInMemory allocate their buffer as a std::vector<char>, which zero-initialises memory that readBytes overwrites straight away.

My plan is to pair each record pointer with a 64-bit number computed once per record from the first key. I will put that function next to compareRecords in the sort-spec code, where the key layout, the NULL marker and the case-folding table already live. Its contract is one-sided: compareRecords(a, b) < 0 implies prefix(a) <= prefix(b). The comparator then orders by prefix when the prefixes differ and falls back to compareRecords plus the address only when they are equal. That keeps the result a valid strict weak ordering and leaves stability untouched. For text keys the prefix is up to eight folded bytes, big-endian, so shorter keys leave zero bytes at the bottom. For doubles I map the IEEE bits to an unsigned order: negative zero becomes zero first, and NaN becomes the maximum. A NULL marker gives zero. A descending key inverts the number. Numeric text and any other type return zero, so those records always fall through to the full comparison and stay correct, just without the speed-up. I considered caching the whole normalised key, but that needs per-record storage of variable size. A fixed prefix is cheap and catches most comparisons.

For the buffers I switch to std::make_unique_for_overwrite<char[]>, which skips the zero-fill. The byte counts passed to readBytes become count * length explicitly, because there is no vector size any more.

A few edge cases come with this. The sort entry is twice the size of a bare pointer, so the chunk size in sortFile has to divide the budget by length plus sizeof(SortEntry). Otherwise a chunk overshoots memoryBudget. mergeRuns divides memoryBudget by runCount, so a call with no runs would divide by zero. I will return kMsgNone early; whether any caller can actually pass zero still needs a look. In RecordSink, last_ is sized to spec.duplicates.length, and with a zero-length duplicates range the vector is empty and its data() may be null. Handing that to a copy or compare, even for zero bytes, is undefined, so I will size it one byte larger.

Whatever code loops over the sorted order, writing runs and writing the in-memory result, has to read the record pointer out of each entry. Nothing else in those paths changes.

Tests should pin down that the output order is unchanged wherever the prefix is decisive and wherever it is not. That means text keys differing only in case or only past the eighth byte, keys shorter than eight bytes, ascending and descending first keys, NULLs against values, negative zero against zero, NaN, negative doubles, and numeric-text keys that get no prefix. Equal records must keep input order both in one chunk and across runs, using a budget small enough to force several runs. Specs with no keys and duplicate removal over an empty range should sort and deduplicate without faults.